On an instance channel connection, a failed receive looks the same whether the wait simply ran out or the other side closed. A caller waiting on the owner or a client cannot tell "nothing yet, try again" from "the peer is gone, stop". Receive should be able to report which of the two happened. This lets callers keep waiting on a live but quiet peer and give up promptly on a closed one.

Today the connection's receive takes a byte count and a timeout in milliseconds and returns an optional string. An empty result covers every failure, so a quiet peer and a closed one both come back empty. Callers that loop waiting for a request or a reply can't decide whether to keep waiting or give up. I plan to give receive an optional out-parameter, a pointer to a bool that it sets to true only when the timeout expired. A caller that passes nothing keeps the current behaviour, so existing two-argument call sites stay as they are. I prefer this to a separate status enum or a changed return type, because those would touch every caller. The platform implementations behind the channel still need a look: each has to tell a poll/wait timeout apart from EOF or a broken pipe, and set the flag on every return path, including success.

The test should pin down both cases on a real pair. The served side waits 100 ms with nothing sent, and the flag must come back true. Then the served connection is reset and the client waits up to 1000 ms. That receive must fail with the flag false, proving a close is not reported as a timeout.